Today a configuration (profile) file of any size is read whole into memory, so an oversized or hostile ini file can drive memory use without bound. A file past the configuration size cap should not be read at all. Start-up should then be able to tell that case apart, fall back to the sample file with a warning naming the file, and leave the file untouched.

Right now ReadWhole opens the file, sizes a string to f->Size() and reads everything. The only bound is whatever the file claims. I want to check the size before allocating and return nullopt when it exceeds kMaxConfigBytes, which comes from the shared caps header, platform/readcaps.h. A file exactly at the cap is still read; only one byte more is refused. That keeps ReadProfileString's existing fallback to its default. But nullopt then means two things, unreadable or too large. So I also add ProfileTooLarge, which reports the oversize case from the size alone. It returns false when the file doesn't exist or when opening throws an IoError. Callers, probably start-up, can use it to choose the warning.

I'd rather not check the size separately at each call site. That would mean reading the file in one place and bounding it in another. The start-up test should cover sizes of exactly kMaxConfigBytes and one more. It should check that the file at the cap loads its named default file, that the one past it falls back to the sample with the too-large warning, and that the file's contents stay unchanged.